The dataset layer is written for SQLite alone. It finds a table's columns with a PRAGMA, addresses records by `rowid`, stores and compares booleans as 1/0, does case-blind matching with `COLLATE NOCASE` or `LIKE … ESCAPE`, and reads a new record's id from `lastInsertId`. That prevents the same datasets from running against a database back end whose SQL differs. Opening, browsing, filtering, locating, posting and deleting should work through whichever back end the table file uses. Existing SQLite files must behave exactly as they do today.

Right now `Dataset` builds its SQL from SQLite habits scattered across many places. `Open` reads `PRAGMA table_info` to find which columns exist, and it creates missing indexes with `COLLATE NOCASE`. The single-row fetch, the id list in `loadIdsNow`, the `BETWEEN` window, the `UPDATE` in `Post` and the `DELETE` all name `rowid` directly. `toStorage` turns a logical value into 1 or 0. `currentCondition` writes a literal `0` when a detail has no master key. `Locate` assembles `LIKE ? ESCAPE '\'` or `substr(col,1,?) = ?` by hand, escaping the text itself and working out afterwards which values to bind in which order. After an `INSERT`, the new id comes from `lastInsertId`. None of this can carry over to a back end that spells these things differently.

I could add a back-end switch at each of those sites, but there are too many and the filter parser and the bulk-update code have the same problem. A better fit is one object per back end that answers each of these questions, owned by the table file. Every caller then asks `file_->dialect()`. Column discovery, index statements, the row-id expression, boolean values and literals, prefix and equality tests, and the insert-returning clause all become questions for that object. The validation routine elsewhere can ask the SQLite object for columns instead of running its own PRAGMA.

In `Locate` I want the dialect to return SQL together with its bound values, as one part. That removes the fragile block at the end that reconstructed the bind order from `partial` and `caseBlind`. The exact-but-checked-case-blind-first search becomes a blind equality joined by AND to an exact one, with both value lists concatenated. The null-or-empty branch binds nothing, as it does now. Non-text fields still compare with `= ?` against `toStorage`, which now takes the dialect so that logical values are bound in the back end's form.

A filter can be set while the dataset is closed. In that case there is no file and no dialect yet, but `setFilter` and `setFiltered` still parse it to report errors early. So a `dialect()` accessor falls back to the SQLite dialect when `file_` is empty. The filter parsed that way may be wrong for the file that gets opened, so `Open` reparses `filterText_` with the file's dialect whenever `filtered_` is set. I do that before preparing the fetch, but assign `filter_` only after the fetch is prepared, so that a failure while opening does not leave a half-changed filter behind. `rowId_` is taken from the dialect on each open and reused by every row-addressed statement.

`Post` appends the dialect's returning clause to the INSERT, whether it uses column values or `DEFAULT VALUES`. It then reads the id back through the dialect, and the id is still placed into `ids_` by `lower_bound`. The versioned `UPDATE` and the `DELETE` only swap `rowid` for `rowId_`. The filter parser and the bulk-update helpers need the dialect passed in as well, for the boolean comparison, the negated any-of form, and the selected-flag literal. Their exact reach still needs a look.

Tests should pin SQLite behaviour against what it is now. Partial `Locate`, both case-blind and exact, with `%`, `_` and backslash in the text. An exact textual locate that differs only in case. A null or empty locate. A logical-field filter and a logical locate. A filter set while closed, then opened. A master with no key giving an empty detail. Insert, update and delete keeping the cursor on the right record. A file lacking a declared column should still be reported as an old table file.